Starting the main window builds every page up front, even ones the user may never open. That makes start-up slower than it needs to be. A save can also rewrite the files of pages nobody opened. Each page should be built only when it is first shown or asked for, using whatever data has been loaded by then. Start-up should build only the page it shows and the schedule page.

Right now the constructor builds every page, and the job accessors simply return stored pointers. So the existing test can compare page("EditTasksGroupBox") against jobTreePage() in either order, because both already exist. Once pages are built lazily, page(name) returns the placeholder until that page is built. The accessor, which now builds the page, has to be called first. Otherwise the comparison pits a placeholder against a fresh page and fails. I am keeping the assertion, but I bind the tree and list pointers before calling page(), so the test still checks that the built page replaces the placeholder of the same name.

In the header, the accessors stop being const and each builds its page if needed. The form also remembers the start-up review counts, since counting again would close the day twice. A new test file should pin down what a start builds, what a page built later shows, and that a save leaves unbuilt pages' files untouched. The TaskPlaceCombo check on the list page still holds.